When the help page cannot be opened because no web browser is available, nothing happens, so the user is left without help and with no clue why. Instead, they should get a message under the program's title saying the page could not be opened in a browser and giving the page's file path, so they can open it themselves.

Today the main window's help command calls help_.openHelpPage() directly. That call returns a bool that the window ignores, so a failure makes no sound at all. The welcome dialog's help button goes through the same lambda. I'm changing HelpOpener so openHelpPage takes a callback for the failure case and passes it the page path. The opener knows the path, and the callback means whoever asks for help decides how to report the failure. A bare false return carries no path.

The wording of the message belongs with the rest of the app's user messages, not in the widget code. So I'm giving Session a showHelpPage(HelpOpener&) that hands the opener a lambda. The lambda calls inform on the prompt taken from core_.prompt(), with kAppTitle and a note that the help page could not be opened, with the path as a placeholder argument. That needs core/services.h, probably for kAppTitle or Prompt. The prompt is captured by reference, which is fine as long as the callback runs during the call, or at least while the core is alive. I still need to check whether the real opener calls the callback later.

MainWindow's DialogHost lambda then routes to session_.showHelpPage(help_). In the test, the counting opener fails on every call. The test should check that it was called once, that the prompt's title is "Tunorama", and that the message text contains the page path.